The frame-exact `--every LENGTH` splitting already refuses lengths shorter than one frame and makes at most one piece per frame. Sample-exact splitting of Layer III streams, which cuts on the player's clock, needs to follow the same rules. A tiny length such as `0.000000001s`, a zero length, or anything just below one frame's duration should be refused with the same "shortest length" message. A one-frame length should give strictly increasing cut points, at most one per frame, that all fall inside the playable samples. Otherwise a plan could pile up cuts or spin.

The `CliEveryLength` tests cover frame-based plans: `EveryStarts` refuses short lengths, honours the cancel flag, and yields one start per frame for a one-frame length. The sample-exact path works on a `GaplessStream`, where the encoder delay, end padding and decoder offset shift the player's samples against frame boundaries. It is reached through `SplitBoundaries` in `cli/ExactCut.h`, and nothing tests that it takes the same lengths. If it checks length only in samples, a sub-frame length could yield boundaries closer than a frame, or none could be refused at all.

I want both paths to share the same bound and the same wording. A user should not see a different minimum depending on whether the cut is sample-exact. I will build a declared MPEG-1 Layer III stream: 1152 samples per frame at 44100 Hz, 2 granules, one non-audio frame ahead, 2000 audio frames, delay 576 and padding 1000. One frame then lasts 1152/44100 s, about 0.0261224489 s, so the message should say "the shortest length is 0.026122449s". The refused set must include `0.026122448s`, which sits just under that value, along with `0`, `0s`, `0.000000001s` and `0:00.001`. The accepted set is `0.026122449s` and `1`, which I expect means one frame.

For accepted lengths the test should check the following. The count stays at most 2000, one per audio frame, and at least 1990, since the delay and padding trim some samples. Boundaries climb strictly, and the last one stays below `stream.Samples()`. The fuzzer should check the same properties on random delays, padding and frame counts.